Undoing a delete in the designer brings the control back, but it is no longer selected. Undo should also bring back the selection from before the step, for both adding and deleting controls. Otherwise the user has to find and reselect the control after every undo.

In controlCreated and deleteSelection, the selection changes right before commit is called. selectWidgets picks the new control, and RemoveAllSelected on the canvas drops the doomed ones. Those selection changes probably flow into m_committed.selection, which is the "before" state that commit records for undo. So by the time the step is saved, its before-selection is already the after-selection. For delete that is empty, so undo restores the control unselected. For add, it is the new control, and as indices it likely counts against controls that did not exist yet.

The fix is small. I save m_committed.selection before the selection change and put it back before commit. The comment states that undo returns the selection of before the step, as indices among the controls of that time. I still need to check how commit and the selection handler use m_committed. The test should delete, undo, and expect selectedWidgets to be exactly the restored button.